Each row currently keeps its hidden working values (count flag, measured values per axis, points per axis, duration) as text: "0"/"1" flags and numbers as strings, with "0" as the neutral value. The day summation parses these strings again, so an empty entry and a real zero look the same. The tests can only compare strings. I want each row to hold its calculated result as typed values: a yes/no "counted" flag, numeric measured values and hours, and points that can be absent when they could not be computed. The visible behaviour and error messages stay the same.

Today every WorkRow carries a WorkingFields struct of QStrings: txtAnzNr is "1" when the row counted at the last calculation, Messwert and Punkte are three-element string arrays, txtDauer holds the hours, and neutralise() writes "0" into all of them. subCheckAusfuellenOK reads the visible widgets through small helpers (isBlank, integerOf) and fills these strings. subErmittleSummen then has to convert them back to numbers. The cost is double conversion and a lost distinction: a point value that overflowed and was left empty is still just a string, and "0" means both "nothing" and "zero".

I am replacing WorkingFields with a per-row state object that WorkRow holds as `state`. It keeps the input mode, the catalogue choice as codes, the row status and the typed result. The seam accessor keeps its name, workingFields(row), but now returns the result part: `counted` as a bool, Messwert as doubles indexed by axis, `hours` as a number, and Punkte as std::optional<qint16> per axis. The optional is the important part. After fktPunkteFormel overflows on X, the visible PunkteX_E stays empty and Punkte[AxisX] is now disengaged, not an empty string. A reset row holds an engaged 0 for Z. I don't want a separate "valid" flag because the optional already gives that.

Status follows the same pattern. subSetzeStatus keeps its string interface ("OK", "Error", "Normal", anything else giving the "Unbekannter Status" box) but forwards to a typed setStatus that records the RowStatus in the row state and sets the mark. In catalogue mode, completeness is now checked against selected codes, not blank texts. CatalogueLine loses typesBuiltFor and cyclesBuiltFor because the chosen codes live in the state. Measured values typed into the own-values line become a text plus an optional number parsed under the regional settings.

Some edge cases must keep their meaning. A row without complete input reads as not counted, with measured values of 0.0. A row whose counted flag was cleared from outside gets it set again when btnBerechnenZeile is clicked, and the other row stays counted. subErmittleSummen fed a counted row with Messwert {10, 0.5, 0} and 8 hours must still report ErrTypeMismatch under its own routine name. In another test, a refused non-numeric text in a measured field, when calculated, should raise ErrTypeMismatch from subCheckAusfuellenOK. A numeric but out-of-range text should give no message box and only leave the row incomplete. In both cases the row is not counted.

The tests in this file need the mechanical part of the change. String comparisons on txtAnzNr become QVERIFY on `counted`, or a comparison of `counted` with `rows.contains(row)`. Messwert comparisons use double literals such as 0.3 and 0.0. txtDauer becomes `hours` compared with 8. Punkte checks compare against std::optional<qint16>(16), or test for disengagement with `!Punkte[AxisX]`. The direct-write setup before subErmittleSummen assigns typed values. The reset test expects `counted` false after clearing.

What these tests should pin down is that the typed result matches exactly what the old strings encoded for every path: full calculation, incomplete row, per-row recalculation, reset, and overflow leaving points absent. The visible texts, status marks, summed results and error routine names must not change.